Some T64 tapes pad each file's data with zero bytes up to the next entry's data. Today the tape reader sizes a file only from where the next entry's data begin, so that padding shows up as part of the program, in the listed size and in the extracted bytes. The entry's end address often gives the true length and should be used to leave trailing zero padding out. It must not be trusted when it is plainly wrong, because tapes often get it wrong and no real data may be cut. Removing a file with its data should still remove its padding, and validation should keep an end address that correctly marks where the padding starts.

Right now tapeIndex sorts the used entries by data offset and gives each file the span up to the next distinct offset, or to the end of the image for the last one. The end address is consulted only when several entries share one offset, and then only to shrink the size. So on a padded tape, FIRST's 100 bytes come out with 20 zero bytes after them. The end address is the only thing that says where real data stop, so it has to count for unshared entries as well, but only under conditions that make it believable.

I will trust the stated length, end minus start, only if several things hold. The end address must lie above the start address. It must not be 0xC3C6, which one old converter wrote into every entry whatever the length. The stated length must fit inside the gap up to the next entry's data. Every byte between the stated end and the bound must be zero. If any of these fails, the file keeps the whole gap. For entries that share an offset I keep the old rule, the smaller of the gap and the stated length, since the end address is all that tells them apart. I will move this into a measureFile helper that gets the bound and a shared flag, and rewrite the loop to walk each group of equal offsets once. The last bound becomes the larger of the image size and the offset, so the helper must still clamp to the actual file size.

Trimming the visible size must not lose the padding when a file is removed with its data, or the offsets of later files would be left wrong. I will therefore keep two numbers in tape_file_t: size, without padding, and stored, up to the next entry's data. removeTapeFile and the undo records probably need to use stored, and that still needs a look. Validation in initBam should stop rewriting an end address that correctly separates data from padding, while still mending 0xC3C6 and a wrong used count. The other.t64 fixture and the expectations in RenameMoveAndValidate need updating to match.

The tests should pin down that a padded tape yields exact program bytes and sizes: fileSize 302 and 2 blocks for a 300-byte program. Removing FIRST with its data should shrink the image by data plus padding, 120 bytes, and undo should restore the bytes exactly. A second fixture should show no cut for three cases: an end address past the next entry's data, non-zero bytes after the stated end, and 0xC3C6 on the last entry.